There is no way to forward a running broadcast to an RTMP or Icecast server. The file menu should offer a relay settings entry, usable before or during a broadcast. The status bar should show how the relay is doing, so the operator can tell whether it works.

Today the file menu in MainFormMenu has only "watch in browser" and "exit". The watch entry starts disabled because it only makes sense while broadcasting. The status bar built in BuildControl gets a single panel of kStatusPanelWidth, and the timer writes the capture clock into it as panel 0. I am putting a "relay…" entry between watch and exit. Unlike watch, it is probably enabled from the start. The relay choice is saved and read when a broadcast starts, so the operator should be able to set it while idle. The click handler opens the dialog, saves the choice, and applies it at once if a broadcast is running. The handler and its wiring live with the form.

The status bar gains two more panels, one sized by kViewersPanelWidth and then one sized by kRelayPanelWidth. The form writes relay text by index through kRelayPanel. The timer fills it from RelayStatusText and ShowIdle clears it. That index has to match the order of the AddPanel calls, so kRelayPanel is probably 2. Both width constants and the index need defining next to kStatusPanelWidth. A test should pin down that filerelay1 sits under file1 with its caption, that the status bar ends up with three panels in that order, and that the relay panel is empty after ShowIdle.